The month report's money section does not add up. It shows the money after last month and then jumps to the money before the market. It gives no account of what was spent in between, on breweries, extensions, depots, brands, transfer losses or transport, or of what events changed. The transport figure appears as a loose line after the closing balance. When a brand sells nothing in a town, the player is not told why.

The report should show the month's money as a chain that a player can follow to the cent. It should also break spending down by town and give the market's reason for each brand that sold nothing. In English and German.

Today `ComputeMonthReport` fills `report.Books` with flat label and amount pairs:
- the money after last month, when a previous record exists;
- money before the market, income, production costs, interest and money after the month;
- then transport costs, company value and market share.

Nothing explains the gap between the first two balances. Transport sits after the closing balance as if it were a note, and nothing in the rows marks which ones are balances and which are changes. The history record now keeps spending by kind in `Spent`, by town in `TownSpent`, other changes in `Other`, and a `NothingSold` reason per brand and town. The report is where all of that becomes visible.

I could simply print the difference between the two balances as one "spending" line. That hides exactly what a player wants to know, and it mixes event money with spending. So I walk the kinds in `SpendingKind` order instead. I keep the English and German labels in a table indexed the same way, and for each kind I ask `SpentOn`, which probably serves transport from `Transport` itself, and I list it as a negative change only when it is non-zero. `Other` gets its own line when non-zero. Every row also carries a role of balance, change or note, so a frontend can draw the chain without guessing from label text. A small local lambda keeps each row to a single call with both languages.

The opening balance needs care. A previous record is not enough: I take its money only when its `Month` is exactly `r.Month - 1`. Otherwise, as in the game's first month, I rebuild the start as `MoneyBefore + TotalSpending(m) - Other`, which is by construction what the books imply.

Months without `Detailed` can't be explained this way. These are months that were open when the game was loaded, or months read from a file. For them I say plainly that spending was not recorded and show only the transport total, as a note and not a change, since the chain would be broken anyway. The town spending list and the unsold list are filled only for detailed months. The headings are set regardless, so a frontend can always label an empty section.

For the unsold lines, each reason gets its own sentence:
- no stock, when the brand sold there the month before;
- the price above the limit for its quality, which is three times quality times 1.2, so up to 3.6 times quality;
- quality too far from the town's wage level;
- demand already met, with the town's `Demand` in litres taken from the record.

`NothingSold::No` produces nothing. `Dollars` already folds negative zero. `MonthReport` and the book entry type still need the role field, the new lists and the headings. Each frontend that draws the report needs a look so it shows the new sections and uses the roles.

A test should play whole scripted games and check several things:
- For every detailed month, the opening balance minus spending plus `Other` equals money before the market within half a cent.
- Money before the market plus income minus costs equals money after the month, within half a cent.
- The report's rows show that same chain in that order.
- A brand that sold nothing gets the expected reason line.
- A month opened mid-game gets the not-recorded note and no spending rows.